The big-window picture that the AppStream metainfo publishes comes from a separate shell test. That test scripts its own fake play and resizes the window at the end. The picture should come from a board test that already checks the big window shows a correct frame, so the published screenshot is one whose content the tests verify.

Right now the shell test file does two jobs. It covers the help viewer, and it produces screenshots/big-window.png. For the screenshot, ScreenshotOfAGameInProgressInTheBigWindow sets startHeight to 4 and the Timer mode. It lands pieces through the PlayAWhile helper, brings the piece into view, ticks, calls ApplyWindowSize with Big, and saves the shot. Nothing checks what ends up in that frame. Meanwhile BoardTest::FrameShowsTheBoardAndTheMovedPieceAsAFullRedrawWould, when run with WindowSize::Big, already builds a board with a moved piece. It then asserts that the partial frame equals a full RedrawAll.

I'll save the shot at the end of that parameterised test and only when big is true, so the Normal instance writes nothing. The image is taken after the equality check, so it shows a verified full-redraw frame. Then I'll delete the shell test and PlayAWhile, retitle the shell file's header comment to cover only help, and update the BoardTest comment to name the file it leaves. It's probably worth confirming that SaveShot is reachable from BoardTest through WindowFixture.